The Dov and Yol family tests each identify their fighter with a bare number. Dov's helper header and its hook contract test each define their own local constant, DOV = 1, and the Yol tests use YOL. If the roster order ever changes, these copies can quietly drift from the real roster and the tests would drive the wrong character. The tests should name fighters through the project's shared roster identifiers, with no private numeric copies.

Right now the Dov test helper header declares `constexpr int32_t DOV = 1` and uses it for `ResetDovs`, which calls `ResetFighters(DOV, DOV)`, and for the `DovMatch` fixture. The hook contract test has its own identical `DOV = 1` for `hookcontract::Expect` and `ExpectSharedStartVariants`. Every `StartOn(DOV, ...)` in the burst, D-special, strike, gauge-rush and normals tests depends on one of these. The Yol tests call `StartOn(YOL, ...)`, and I still need to check where that `YOL` comes from. Two copies of a magic number are exactly what goes stale when the roster moves. So I'll use the shared `ROSTER_DOV` and `ROSTER_YOL` constants everywhere. I'm not adding a per-test alias, because that would just bring the duplication back.

Beyond the Dov burst and D-special file, I have to delete both local `DOV` definitions and update the strike, normals, gauge-rush, hook-contract, dash, picture, win-pose, ring, flying-dash and super/heal tests. Then I need to confirm the roster enum is visible in each of those translation units. Once the local constant is gone, any `DOV` I miss fails to compile, which helps. The tests' behaviour should not change at all: the same frame counts, heals and gauge spends should pass as before. That holds as long as `ROSTER_DOV` and `ROSTER_YOL` name the same fighters the old values did, and I should confirm that against the roster.